The demo scenario still builds its sample configuration with the old free-standing field helpers for the connection phone number and the touch-key user name and perimeter bit. Those fields now live in per-area groups, so the demo should use the grouped accessors and keep producing the same image.

DemoConfiguration writes a phone number into connection 0 through ConnectionPhoneNumber. For each of the two sample keys it writes a user name through TouchKeyUserNameField and sets perimeter 0 through TouchKeyPerimeterBit. The field definitions are being regrouped into namespaced headers: connection::Phone, key::User and key::Perimeter. Other code, such as the panel layout and encoder tests, is moving to these as well. The demo file already includes the input fields header and uses input::Type. It needs the connection and key field headers added so the new names resolve.

This is a pure rename. The byte places, values and loop bounds all stay as they are, so the demo image should come out byte-for-byte the same. I'm not adding forwarding aliases for the old names; every caller switches over, which keeps one spelling per field. A test should check that the demo image still decodes to the sample phone number, the two user names and the perimeter 0 flag on both keys. Any other scenario code still calling the old names needs a look too.